A caller's first request body can wait a long time, or indefinitely, for a share of the body budget. This happens whenever other callers' bodies hold the budget and keep bringing bytes. A new or quiet caller should not be starved by busy ones. Its first body, when it holds nothing yet, should get its share at once, whatever the others hold. The total reported as held should still count those bytes. The shares' bookkeeping should also stop depending on the connection class, so that it can be exercised on its own in tests.

Today `BodyShares` queues every body in `waiting`, and `GrantWaiting` grants in order. A large body stays behind an earlier one that did not fit, and a grant needs `budget.Take` to succeed. If it fails, the entry stays queued. A caller holding nothing is therefore at the mercy of whoever holds the budget: as long as those bodies bring bytes, nothing is freed, and the newcomer waits. The header comment says exactly this. That is the fairness gap I want to close.

I could raise the budget or let a first body jump the queue and take from the budget anyway. Neither bounds the problem, because the budget may simply be full. Instead I let the first body of a caller holding none take its share beside the budget. In `GrantWaiting`, `taken` becomes `!behind && budget.Take(...)`. When it is false and `callerHeld == 0`, I record the bytes in a new `firstOf[caller]` and a running `firstAll`, then grant as usual. Any other miss keeps today's path: it updates `firstWaits`/`largeWaits` and moves on. This also covers a body that would have been `behind`. A fresh caller's large body no longer queues behind another's. I update the header comment to say so.

Giving bytes back must now split them. In `Give` I clamp to what the caller holds (`given`). I return the budget's portion first (`held - firstHeld`), so those bytes serve other waiters sooner. Only the remainder comes off `firstOf` and `firstAll`, and the entry is erased at zero. Only `fromBudget` goes to `budget.Give`. Before, the raw `bytes` went to the budget even when the caller held fewer or none. Now an unknown caller returns early and gives nothing back. That is stricter, and I think right, because the budget was never charged for those bytes. The usual erasure of `bytesOf`/`progressOf` at zero stays.

`Held(nullptr)` must report `budget.Held() + firstAll`. Since `firstAll` lives under `lock`, I move the lock above that branch; before, the early return read the budget without it.

Separately, I want `BodyShares` to stop including `Connection.h`. I introduce a small abstract `Body` with a virtual `Granted()`, and `Take`, `Withdraw`, `GrantWaiting` and the `Waiting` entry hold `shared_ptr<Body>` instead. `Withdraw` can take a `Body const*`. `Connection` then derives from `BodyShares::Body` and marks `Granted` as override. Its construction, turns and room membership change alongside, but those are its own concern. Call sites passing `shared_from_this()` should still convert to `shared_ptr<Body>`, and I still need to check them. `Granted()` is still called outside the lock.

A test with a fake `Body` should pin down several things. First, with the budget full from caller A, caller B's first body is granted at once, and `Held(nullptr)` exceeds the budget's own count by its size. Second, a second body from B, now that B holds something, waits as before. Third, when B gives back part of its bytes while holding both kinds, the budget portion is released first, and `firstAll` drops only after that. Fourth, `Give` for a caller holding nothing leaves the budget untouched. Last, `Withdraw` removes only the named body.